Code that reads environment variables does so by reaching into the live process environment from deep inside library routines. That makes analysis, comparison, discovery, redaction and HTTP setup hard to test in isolation and hard to drive with a controlled set of variables. The environment these routines see should be something the caller can supply explicitly, while existing behaviour stays the same for normal use.

The broader work threads a `util::Environment` value through library entry points so that callers decide which variables are visible. Helpers such as `find_on_path`, `check_exec_guard`, `display_home_relative`, `path_redaction_rules`, `environment_snapshot` and the HTTP agent constructors gain overloads that take the environment. Their old signatures forward `process_environment()`, except that `path_redaction_rules` forwards an empty `Environment` when home rules are off, so existing callers keep working. The heavier entry points, `analyze::load_or_analyze_run`, `compare::resolve_comparison_ref` and the discover functions, take the environment as an extra argument placed right after the layout. Their callers therefore have to change, and that includes these tests.

In this test file, the `Workspace::analyse` helper and the no-space test call `load_or_analyze_run(layout, store, id, settings)`. I update each call to pass `util::process_environment()` in the new second position. That keeps the tests' behaviour identical to today, because the function still sees the real process environment. I avoid building a synthetic `Environment` here. These tests are about analysis output and about keeping the old index when the disk fills up, not about environment handling, so a made-up environment would be an unrelated change. The no-space test should still pin the same facts: the second run fails, the error message contains "No space left on device", and the units index is byte-identical to its earlier contents. Other callers of this function across the project probably need the same argument and still need a look.